The computer player's search runs on a single core even on machines with many cores, so under a time limit it thinks less deeply than the hardware allows. It should use the available cores when thinking against the clock. Play under a node budget must still give the same strokes on every machine.

Right now Computer::choose(drawn, stop) builds a ThinkBudget from settings_.think, settings_.nodes and the stop flag and hands it to engine_.choose along with the level and random_. It passes nothing about threads, so the search presumably defaults to one. I want ThinkBudget to carry a thread cap, and I want this call to pass kMostSearchThreads, which comes from engine/solver.hpp. Picking a count from the hardware here instead would spread machine-dependent logic outside the engine. So the caller asks for the most threads the search may use, and the engine decides.

The edge case is the node budget. A parallel search that stops after N nodes does not explore the same tree on every machine, so the engine has to fall back to one thread whenever nodes are set. The comment at the call site should say this. ThinkBudget's new field, and the engine's handling of it, still need a check so that the field's order matches this aggregate initialisation. A test should pin down that a fixed seed and a node budget give identical choices across repeated runs. It should also check that a time-only budget still returns a legal choice and honours the stop flag.